Choosing a backend for a pane currently overwrites the one shared archive or FTP command and returns it. Two operations can therefore trample each other's state. Each operation should get its own command, already bound to its panes, and keep it for as long as it runs. Test hosts must follow the same interface.

Today TPaneCommands holds one instance per backend. GetPaneCommand and GetTwoPaneCommand write the pane's archiver and archive file, or the FTP connection and direction, into that shared instance and return a raw TCommand pointer. A caller has to use the result before the next choice, or it sees another pane's settings. The fix is for the choice to yield a fresh command through a factory per row of the kind tables, with the caller owning it. Ownership is the awkward part: the local TCmdFile backend stays one long-lived instance, while the others are new. A shared_ptr covers both cases, so that is the return type, rather than unique_ptr or raw pointers.

The host interface changes its signatures to match. Every test host has to override them with the new return type. This small host's command overrides only throw "no panes", so only their signatures move. Tests should check that an archive choice is a distinct TCmdArc carrying the source pane's archive and the temp folder.